Stopping or restarting a timer is not reliable once its calls can arrive on another thread, as with a host that sends no idle calls and leaves the timer work to the system's timers or to a timer thread. A stopped timer can still be fired by a late system message, `stop()` returns while a call is still running on another thread, and a restart rewrites the callback and user data that call may be reading. After `stop()` returns, no call of that timer should be running or starting on another thread. Restart and destruction should be equally dependable.

Today a slot's timer is used outside the table lock through `useSlot`. It skips an empty slot, a slot already in use, and, when `onlyOwn` is set, a timer started on another thread. `fireSlot` passes false, so a firing only checks that the slot has a holder and is not already in use. The comment there admits that a timer message may arrive after the timer was killed, but nothing stops that message from calling `fire` on a timer that is no longer running. `stop()` kills the system timer, clears `timerId` and stores false in `running`, then returns at once. Only the destructor waits: it loops on `releaseSlots`, which frees the slots and reports whether another thread is still inside one of the timer's calls.

That is the root of the problem. A caller who stops a timer and then frees what its callback touches can race a call already running on another thread. `start()` makes it worse. It writes `callback`, `userData` and `interval` before it calls `stop()`, so a restart changes fields under a call that may still be running. It also ends by reading `running` again after the system timer is live, and the first call on another thread may already have destroyed the timer.

I plan to split the wait out of the release. A function that reports whether the timer is in use elsewhere takes a flag saying whether to free its slots as well. A small polling loop, using the existing 1 ms sleep, builds on it. The destructor calls the loop with release set. `stop()` calls it without release, because the timer keeps its slot for the next start. `stop()` also stores false in `running` first, before it kills the system timer. Then any firing that gets past the table lock after that point sees a stopped timer. In `useSlot` I replace the boolean with a kind of use. A firing is refused when the holder is not running, which probably reads the same atomic. A start request is still served only on the owning thread. I prefer this to a separate "stopping" state: `running` already says what matters, and checking it under the table lock is enough to close the window.

In `start()` the `stop()` call moves to the top, so its wait finishes before anything a running call reads is changed. The result goes into a local, and that local is returned instead of reading `running` again. After `createSystemTimer` the only members touched are `timerId`, read into the local, and the store to `running`.

The edge case I must keep working is a callback that stops or restarts its own timer. The check counts a slot as in use only when `inUse` is this timer and `user` is another thread. A call further up the same thread's stack does not count, so the wait cannot deadlock on itself. A callback that pumps still does not fire itself again, because its slot stays in use. A wait that depends on another thread could still block if that thread waits on the stopper. That is worth a look at the callers, but it is inherent in the guarantee.

A test should start a timer whose callback sleeps and records its start and end. It should call `stop()` from another thread mid-call and check that `stop()` returns only after the end is recorded and that no call follows. It should also check that a callback stopping or restarting its own timer returns. The host-level tests that run without idle calls exercise the rest of the path.